The test helpers are tangled. The report tests' shared header carries its own PNG generator and a QString printer for gtest failures, and app tests lean on a catch-all fixture. Test images should come from one shared files helper, so any test can build image bytes of any format, not only PNG.

Right now the photo test fills the binary field with rt::pngBytes(30, 40, Qt::red). That is a narrow helper declared in the report test header next to the student and marksheet datasets. It only makes PNGs and it sits in the rt namespace, so other suites can't easily reuse it. The same header also defines PrintTo for QString inline. I'm moving that into its own printto support header and dropping pngBytes from rt. That means every caller has to switch to the general helper in the shared support files header, which takes a QSize, a colour and a format name.

In this file the call becomes imageBytes(QSize(30, 40), Qt::red, "PNG"), plus the include. The size and colour stay the same, so the decoded photo should still be a 30 by 40 red image. The second row still leaves its photo empty. I still need to grep for other pngBytes callers. The test should pin down that the photo renders from the binary field just as before.